The main key-management window can connect to the device, but the Add, Edit and Delete key commands are not wired to anything. The operator cannot open the key dialog from the window, cannot confirm a deletion, and sees no progress during longer operations. Those commands should work from the window. Long operations should show what is running, a percentage and the time left, without the window jumping or widening.

CQelKeyDlg implements MainView for the controller. Today it offers message boxes, command enabling, the log, serial warnings and AskConnect, and of the command buttons only Connect is connected. To let the controller run the key commands, the view needs a few more things: a way to run the key dialog and report how the operator left it, a yes/no question for confirming deletions, and a progress indicator that can be shown and hidden. I route the dialog and the question through WindowInteractions, as AskConnect already does, so tests can record the calls and answer them without a real modal window.

For progress I use a label plus a QProgressBar on a new row under the log, with a range of 0 to 100. Their size policy keeps their space when hidden, so the layout does not move when they appear. A horizontal Ignored policy cuts off a long text instead of widening the window. The commands column has to span one more grid row. A test should check that ShowProgress sets the text and value and that HideProgress hides both widgets. It should also check that the Add, Edit and Delete buttons and a double-click on the list reach the controller.